When a settings block comes down from the dash or the PDM, the program fixes some faults in it as it loads. Examples are a user sensor with no name that still carries settings, a built-in sensor pointing at an analog group beyond the presets, and two global functions sharing one list position. These fixes stay in the PC's copy only. Nothing marks that section as changed, so the device keeps the faulty bytes and the user is never told.

Wanted: a section that was repaired at load counts as changed, and the next apply writes the fix to the device. A block with nothing to repair leaves every section clean. An edit the user had not applied is dropped when a block is downloaded. The PDM's PWM frequency is no longer written behind the user's back: it reaches the device only when the general section is flagged.

At present the model fixes a downloaded dash or PDM block as it loads it, but the per-section flags (sensorsHasChanges, customSensorsHasChanges, functionsHasChanges and the rest) stay down. Apply saves only flagged sections, so the repair never reaches the device, and the PC's copy and the device silently disagree. PdmStorage::applyNewPdmSettings has one exception, for the general settings. When otherHasChanges is down and the menu's pwmFreq differs from the block, it writes the frequency anyway. That is a quiet write outside the flag scheme. I want a single rule instead: whatever differs from the device because of a repair raises its section's flag, and apply writes flagged sections only. So the PWM special case goes. After that, with no flag, the block keeps the 13000 it held, and 2000 lands only once setOtherHasChanges(true) is applied. If the menu's frequency correction should still reach the PDM, it probably needs to become a load repair that raises the general flag, and that still needs a look.

I prefer raising the flag at the repair point over re-running repairs during apply or writing repaired bytes straight into storage. The stored copy should stay what the device really holds. The test checks that storedDash/storedPdm equal the received block exactly. The repair then lives in the model as an ordinary pending change, so hasChanges, the sync prompt and the "not written" notices all treat it like a user edit.

Each repair needs to flag only the section it touched, and only when it actually changed something. For a nameless user sensor, config 3 should become 2 and raise customSensorsHasChanges, while a nameless sensor already at config 2 raises nothing. For built-in sensor 7 with the analog flag set and group 40, the group byte should become 0 under sensorsHasChanges. For two global functions both at list position 0, the later slot (7) should move to position 1 under functionsHasChanges, while positions 1 and 0 are already distinct and need nothing. Factory blocks must leave every flag down.

Download also has to clear the earlier flags before the load repairs raise theirs. The test sets skinsPosHasChanges or otherHasChanges beforehand and expects it to be gone afterwards. That edit was made against a block that no longer exists.

Other tests change with this. The per-model load test gives its three global functions positions 0, 1 and 2 so that nothing is repaired. End-to-end and sync-check tests feed random bytes, which now trigger repairs. There I check only the flags a repair cannot raise, not the overall hasChanges.

The new data-driven test should pin down several things for each case. The stored block must equal the received one, only the case's flag, if it has one, must be up, and hasChanges must match. After clearing the send queue and applying, the repaired bytes must sit at the expected offset in dashBlock or pdmBlock. Exactly one message must be queued: AllCustomSensorData, AllSensorData or PdmCommonSettings, depending on the section. Finally, hasChanges must drop back down.